The fast inflate loop spends extra work on every symbol just to find out how many bits to drop and where a code's extra bits sit. It unpacks the code length and the extra-bit count from each table entry with separate masks and shifts. This matters because that path runs for every literal, length and distance in a stream. I want the hot loop to consume an entry with as little arithmetic as possible. Output must stay bit-for-bit identical for every stream, on both 64-bit and 32-bit bit words, including subtable codes and the largest extra-bit values.

Right now most steps in FastLoopBody call in.Drop(E::CodeBits(e)), so the field is decoded out of the entry before the shift. ExtraValue is heavier still. It reads E::ExtraBits(e), subtracts that from E::CodeBits(e) to get a shift, and then masks with BitReader::LowMask(extra). For length and distance symbols, CodeBits already counts the code together with its extra bits, because the comment says the code and its extra bits leave in one shift. That makes two field extractions, a subtraction, a shift and a mask for every pair, on the hottest path in the decoder.

I will change the entry layout so the low byte is exactly the number of bits the entry consumes, and the code's own length sits at E::kAuxShift in its low six bits. The layout lives in inflate_tables_p.h and changes alongside this. With that layout, Drop can take the entry itself. ExtraValue becomes a mask of the saved word down to the consumed bits, using LowMask on the low byte, followed by a right shift by the code length, read as (e >> kAuxShift) & Fast::kCountMask. Masking first and shifting second means the extra-bit count is never needed. I considered keeping ExtraBits and only folding CodeBits into the low byte, but that still leaves a subtraction and a variable mask per pair. The mask-then-shift form drops both.

Link entries no longer carry an extra-bit count, so the subtable index uses E::SubtableBits(e) wherever it now uses E::ExtraBits(e). That covers both the literal/length table and the distance table. The Drop(kLiteralMainBits) and Drop(kDistanceMainBits) steps before each subtable lookup stay as they are.

Some things need checking outside this function. Drop must take only the low byte of the value it is given, or mask its count, because the upper bits now hold the code length and the flags. An unmasked 64-bit shift by a large value is undefined, so I need to confirm how Drop handles this. The table builder must write a consumed count into the low byte of every entry kind that reaches Drop(e). That includes literal pairs, which need the sum of both codes, end-of-block entries and invalid-code entries, not only length and distance entries. Fast::kCountMask must be wide enough for a 15-bit code, and six bits is enough. The widest consumed count should be a 15-bit distance code plus 13 extra bits, which fits in a byte. Any slow-path or 32-bit code that still calls CodeBits or ExtraBits has to agree with the new layout. The 32-bit distance branch keeps using E::SymbolBits, so that accessor must still give the code-only length.

For edge cases, a symbol with zero extra bits has consumed equal to the code length. Masking and then shifting by the full consumed width gives zero, which is correct as long as the shift stays below the word width, and it does. Subtable entries reached through a link must store a consumed count equal to their total length minus the main bits already dropped. They also need a code length measured the same way, so that the extra bits line up with the word after the first drop.

Tests should decode streams that hit every length and distance code at its maximum extra-bit value, codes longer than the main table width, literal pairs, and end of block inside the fast loop. The output should be compared against a reference inflater on both the 64-bit build and a 32-bit bit word build. A table-level test should also check that, for every entry, the low byte minus the aux field equals the extra-bit count the old accessors reported.